The process helpers expose openWithShell, a general "open a document, folder or address with its associated program" call. Production code probably no longer needs it, and only one events test still does. Drop it from the shared helpers so they stay small and free of the shell dependency.

Today the helper source pulls in shellapi.h only for openWithShell. That function widens the UTF-8 target, fills a SHELLEXECUTEINFOW with the "open" verb, SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI and SW_SHOWNORMAL, and returns whether ShellExecuteExW succeeded. Its header declares it [[nodiscard]]. As far as I can tell, the only remaining caller is the events test that proves a script opened on purpose does leave its marker. I should still search the project for other callers before deleting it, since it is a public declaration.

I'll delete the function, its declaration, and the shellapi.h include. In that events test I'll call ShellExecuteExW inline with the same NOASYNC and NO_UI flags and include shellapi.h there, so the control check still runs a script and so the "not opened" assertion can still fail. The dedicated OpensANonAsciiPath unit test goes away with the function. Keeping a test-only copy in the helpers would just leave the shell dependency in a place that no longer needs it.